There are two problems. First, the raw frame reader copies every byte it is fed into its internal buffer before cutting frames, even when whole frames sit in the fed chunk. With a large input, most of that copying is wasted. I want frames that lie whole in a feed to be handed out straight from that feed. Only a frame split across feeds should be gathered, and each byte should be copied at most once.

The existing guarantees must not change. A declared length must not allocate anything by itself. A malformed frame must be reported again on every later feed. A callback exception must leave its frame unconsumed.

Second, callers expect the frame header as a value object named NetHeader. It needs get/set accessors for version, seq, flag and cmd, plus encode, decode(buf, len), decode_string and clone, and it does not exist yet.

Today `feed_each` starts by calling `append(data)`, which copies the whole chunk into `buf_`. It then loops over `live()`: `next_frame_size` finds a complete frame, `decode_checked` parses it, `on_frame` is called, and `consume` advances `head_`. `append` compacts only when the consumed prefix is at least as long as the remainder. That keeps the total work linear, but every fed byte still lands in `buf_`, and some are moved again during compaction. A single large feed full of complete frames is copied once for nothing.

I plan to split `feed_each` into two phases. The first phase runs while something is pending from earlier feeds. A new `front_lacking()` reports how many bytes the front frame still needs. If fewer than `kFramePrefixLen` bytes are buffered, that is just the rest of the prefix. Otherwise it is the peeked total size minus what is already there. I append only `min(lacking, remaining data)`. Once lacking reaches 0, I decode the frame from `live()`, call `on_frame`, and consume prefix plus header plus body.

The second phase starts when the buffer is empty. There I cut frames directly from the rest of `data` using `next_frame_size`, which now works on any byte view rather than just `live`. Whatever tail is left over gets appended at the end. Topping up only the lacking bytes, rather than appending the whole chunk once a buffer exists, is what lets the frames after the straddling one be cut in place. Simply skipping `append` when the buffer is empty would not help the common case where one partial frame sits ahead of many whole ones.

Error handling is where I have to be careful. I track `used`, the bytes of `data` already cut or buffered. Any exception, whether from a malformed frame or from `on_frame`, goes through a catch that appends `data.substr(used)` and rethrows. A frame rejected in place therefore ends up at the front of the buffer, with everything after it behind it. The next feed then reports it again through the buffered path, because `front_lacking` and `decode_checked` see the same bytes. If `on_frame` throws on a buffered frame, `consume` has not run, so the frame stays.

`append` should return early on empty input, because the tail appends are often empty. In `front_lacking`, a size beyond `size_t` on 32-bit hosts is clamped to `SIZE_MAX`. Because `take` is bounded by the data actually fed, a declared length never reserves memory. `peek_frame_size` errors get the "RawFrameReader: " prefix in both helpers. `std::min` needs `<algorithm>`. The class comment must now say that the malformed frame and everything fed after it stay buffered.

For `NetHeader`, I want a thin wrapper around `FrameHeader`:
- `encode` delegates to `encode_frame_header`.
- `decode` returns 0 without reading when `len` is 0. Otherwise it calls `decode_frame_header` on `buf`, so it never reads past `buf` whatever `len` says, and returns `kFrameHeaderLen`.
- Errors are rethrown with the prefix "NetHeader decode: ". The header is assigned only on success, so it stays unchanged on failure.
- `decode_string` passes `buf.size()` as `len`.
- `clone` copies the object.

The tests need to cover several things. For `NetHeader`: `len` 0 leaves the header alone, a `len` smaller than 8 still reads 8 bytes, buffers of 0 to 7 bytes fail with the exact message and leave the header intact, and `clone` and `encode` round-trip. For the reader: frames straddling feeds, byte-at-a-time feeding, a malformed frame reported on repeated feeds, and an `on_frame` throw re-delivering the same frame. The existing large-frame-in-small-chunks test should keep passing.